Every settings write rewrites the whole settings file on disk. Handlers that save many keys, such as applying the options dialog, updating the recent list, or closing the main window, therefore rewrite the file once per key. They should reach disk in one rewrite, before the handler returns, and a failure should still be reported.

Today WriteSetting hands each key to the platform's writeSetting, which puts it on disk before returning. If that fails and no notice has been shown yet, it shows the "cannot save settings" message once. A handler that writes several keys, like cmdApply_Click, AddRecent's loop over the recent slots, or Form_Unload, pays for a full rewrite per key. I want a scope object declared in this header. While it lives, writes wait in memory, and the outermost one flushes them in a single rewrite when it ends. It is RAII, not explicit begin/end calls, so an early return still flushes before the handler exits. It is non-copyable so the platform's begin/end calls stay paired.

The failure message moves into a shared helper, so a failed flush at the end of a batch is reported the same way as a failed single write, and only once. Nesting has to count depth so that only the outermost end writes. writeSetting returns true meanwhile, so per-write failures can't surface early. The Platform interface gains begin and end methods, and each platform implementation probably needs a look. Tests should pin down that several writes in a batch produce one rewrite with all keys present, and that other keys and lines in the file are left as they were.